The database model layer and the message helpers currently depend on Qt widgets, so code that only needs data or messages still pulls in the GUI. The grid should keep its current row and the dataset's cursor in sync as it does today, with widget knowledge kept out of the data layer.

Right now `TExDBGrid::SetDataSource` builds a `DataSetModel` and calls `model_->Attach(this)`. That ties the db model to `QAbstractItemView`. Its `.cpp` also includes `QTableView` and `QHeaderView` so that `ShownColumn` can pick a visible column. Messages sits under `platform/gui` and shows a `QMessageBox` directly. I want the db model to know only rows and the cursor. So the binding moves to a gui-side free function, `AttachView(*model_, *this)` in `platform/gui/DataSetView.h`. The model keeps only `AnnounceCurrentRow()`, which emits `currentRowChanged` for the dataset's current record. The grid, `TRecordView` and every Messages include change to match.

The hidden-column logic has to move with the binding, or a grid whose first column is hidden will not highlight or scroll to the current row. A view bound after the dataset is already positioned needs that announcement. `Reset` should announce too.

Messages without a handler now logs and answers questions "no". The real dialogs probably need a handler installed by the GUI, and that still needs a look.

Tests should check three things:
- Binding to a positioned dataset makes that row current.
- Moving the view's current row moves the cursor.
- The hidden-first-column case still works.